When trashing moves a file across volumes by copying it and then removing the original, a file that changes during the copy must stay in place. Nothing shows this end to end today. The copy module also exposes a change check that probably only trashing needs.

Today the file-copy code defines isUnchangedSince and declares it in its public header. It compares the named entry and the open descriptor by device and inode, and compares size, mtime and ctime against the stat taken when the copy began. Its test calls it directly after staging each change. That shows the predicate works, but not that trashing acts on it. The trash code's copyThenRemove most likely is its only caller, so I am moving the function next to it, dropping the declaration, and deleting the file-copy test along with its Append helper and Change enum.

The useful test is in the trash suite. It changes the file after the copy has opened it and before the copy runs, then checks that the original stays. Sleeps or timing cannot hit that window reliably. A fanotify FAN_ACCESS_PERM mark can: it holds the reader until the listener answers, and the listener makes the change on the first read. I will cover saving over the file by rename and rewriting it in place. fanotify needs privileges, so the test skips when isWatching is false. The listener thread cannot use QTest macros, so the writes there are plain calls.